Reports cannot show totals today. A report author can place fields, parameters, setup values and page numbers in a text, but there is no way to print how many rows a report or a group has, or the sum, average, minimum or maximum of a number field over those rows. Authors want a placeholder of the form {Total.Name} that refers to a total declared in the definition. It should cover the rows of the band it sits in, should be able to count only distinct values or only rows that meet a condition, and should honour a number format. Computed and summary fields also need to be formatted by their real type.

Right now `Layouter::fill` knows the kinds Literal, Field, the title, date, page number and page count, Parameter and Setup, and nothing for totals. The definition side now carries `ReportTotal` entries and a `TextPart::Kind::Total` whose `parameter` holds the total's name, so the layouter has to turn that part into text. Separately, the local `fieldType` looks the table up with `Schema::table`. It does not know the `Computed` pseudo-table or the summary tables, so a computed field would fall back to Text and lose number formatting. `ReportDefinition::fieldType` already answers this: Float for computed fields, and `ReportTables::table` for everything else. The local helper should simply forward to it so both places agree.

For the total itself I plan to compute it in the layouter from the `Scope` rather than through SQL aggregates. The scope already knows which rows the band covers (`first` to `last`), so one routine gives report, group and detail totals without a separate query per group. A total's `when` condition can reuse the highlight columns the query already produces, checked through `rows->highlighted` with `ReportDefinition::conditionKey(condition)`, exactly like item conditions. That avoids evaluating a formula per row here.

The edge cases are these. `first` may be negative and `last` may reach past the row list, so the loop clamps to `std::max(0, first)` and to `rows.size()`. With no field, a count counts every row that passes the condition. Otherwise a null or blank (after trimming) value is skipped. A distinct count compares the trimmed text through a `QSet`. Sum, average, minimum and maximum skip values that do not parse as numbers. Min and max start from the first number, which I detect through `count == 0`, so no sentinel values are needed. Average, minimum and maximum over no values give an empty text, while a sum of nothing is 0 and a count of nothing is 0. With no format, a count prints as an integer and other values print with `QString::number(value, 'g', 15)`. With a format, `formatNumber` is used. An unknown name yields empty text, though the reader should already reject undeclared totals.

Tests should pin down several things: group versus report scope; the condition filter; distinct counting with whitespace variants; skipping blanks and non-numbers; empty results for average, minimum and maximum with no rows against 0 for sum; formatted against raw output; and that a computed field now formats as a number.